When the store refuses an operator's action, such as deleting with no record shown, a record changed by another window, a key with an unstorable character, a full file, or a file that is not open, the windows show the error's raw English text. These refusals should appear in the operator's chosen language, taken from the language table. Other errors keep their own text, and older tables without these messages must still work.

Today a window that hits a store error shows e.text() converted to CP1252, as the call-sign search in StationLog::Buscar does. That is English, whatever language the operator picked. Once each refusal carries its store::Refusal kind, the language layer can map that kind to a message number under the file-messages group, "01" through "05", and look it up with buscarTexto for the current language. I fill %1 with the file name and use fillPlaces, the same way mostrarMensaje fills its values. I prefer mapping the enum over matching message strings. The store's wording includes record numbers and counts, so it varies from one error to the next. The enum stays stable.

Refusal::None, and any kind the table has no text for, falls back to the error's own text converted to CP1252. This covers corrupt and I/O errors, older tables, and languages that are missing a message. Callers such as StationLog::Buscar need to switch to this function. A test should check one refusal in two languages, a refusal whose message the table lacks in one language, a refusal kind with no entry at all, and a corrupt error. In every fallback case it should expect the file-prefixed original text.